The same small helper for picking one item's rows out of a table is copied into more than one program, and the demo and the plotting code also carry their own hand-written keep-mask loops for picking stations, quakes in a time range and flagged quakes. These copies should go, with one shared way to select rows that every caller uses. The charts and files each program writes must stay the same.

In this file, `item_rows` walks the `qzdata::kItemId` column and marks a row as kept when the value is not null and its text equals the item. It then calls `filter`. `plotter_charts` uses it twice: "4112" picks the station chart's data and "4911" picks the rainfall. The demo has an identical copy of `item_rows`. It also filters `kStationId` to "37001" with a similar loop, but that loop does not check for null. I want one shared `rows_with_text(table, column, text)` that takes the column name, so the demo's station filter can use it too. I also want a predicate form, `filter_rows(table, fn)`, for the quake filters in `mark_nearby_quakes`, which test ranges and int flags and so are not text matches.

The shared helper needs to keep the null check. With it, the station filter becomes stricter: null station ids are now dropped instead of being passed to `text()`. That is probably the intended behaviour, but I should confirm how `text()` handled nulls before. Here the call sites only change their arguments. The options stay as they are and are just reformatted. A test should check that `rows_with_text` keeps only the exact matches, skips nulls, keeps the original row order, and returns an empty table when nothing matches. A second test should check that `filter_rows` gives the same rows as the mask loops it replaces.